The dialogs read numbers out of edit fields in several places: slave address, preambles, and similar fields. Each place parses the text its own way, so the same text can give different values. The wanted behaviour is one forgiving rule for all of them. The longest leading number counts, surrounding junk is ignored, text that is not a number reads as zero, and out-of-range integers clamp. That way typed values behave the same everywhere.

The properties dialog and others turn edit-field text into numbers for the slave address, the preambles and the like. I want one shared helper in ui/number_text.h instead of per-call parsing. The rule is the old Windows-style forgiving read: skip leading spaces, take the longest leading number, and return 0 when nothing parses. For doubles the comma is not a decimal point, so "1,5" reads as 1.0. A separate comma-aware variant reads it as 1.5 for locales that need it.

The edge cases matter more than the happy path. A plain strtod would accept "nan", "inf" and hex like "0x10", and those must read as 0.0, not as special values. Exponents such as "-2e3" and a bare leading dot like ".25" should still work. Integer overflow like "99999999999999" clamps to INT32_MAX rather than wrapping. The tests sit next to the dialog model tests and pin these cases along with leading spaces, trailing junk, sign, empty text, and clamping. The callers in the dialogs then switch over to the helper. The properties dialog already includes the header.